The cron jobs tab often describes schedules wrongly. Ranges and month or weekday names produce broken sentences such as "Every  at 08:00". Steps are printed raw ("at minute */15"). Out-of-range values that make cron skip the line are still shown as if they will run. Scripts in /etc/cron.daily, cron.weekly and the other periodic folders are given an assumed fixed time. That time ignores what /etc/crontab actually says and whether anacron runs them. The wanted outcome is a plain-English sentence that matches what cron will really do, with a tooltip that shows the raw schedule and explains anything cron skips or ignores.

Today the schedule text comes from a few string helpers. `padded` left-pads a field unless it is '*'. `nameList` splits a comma list and maps only plain numbers to day or month names, and it silently drops ranges, steps, names and anything out of range. So "0 8 * * 1-5" turns into "Every  at 08:00" with an empty gap. "*/15" is echoed as "minute */15", and "0 0 */2 * *" becomes "Every */2nd of the month". Values cron rejects, like month 13 or weekday -1, still get a sentence. "@daily" is shown as 06:25, and unknown keywords fall back to "Custom schedule".

The cause is that nothing here actually parses a field. I could extend `nameList` to cover ranges and names, but that would still not tell me when cron skips a line, and it could not apply the day rule. Under that rule, when both day fields are restricted, either one matching is enough; a leading '*' on one of them means both must match. Instead I want to read each field the way Debian's cron does. Each field is a comma list of '*', numbers or ranges with optional steps, and three-letter names in any case. I would expand that into the set of values hit, keep the elements for wording, and record a problem or note as I go. The sentence is then built from what actually fires: "Every 15 minutes", "Every Mon-Fri at 08:00", "Every 2 hours from 00:00 to 10:00", "Never".

The edge cases need care. Weekday 7 is Sunday, so "0-7" is every day and "0,7" is just Sunday. "*/0" has no step and is invalid. A huge step such as "5-59/2147483647" must not overflow and simply means minute 05. "5/10" is read by cron as 5 alone, and a note should say so. A reversed range like "30-10" is empty: on its own it gives "Never", but "31-1" combined with a Monday restriction still leaves "Every Mon". "monday" is not a name cron reads. In a crontab line the keywords mean what cron makes of them, so @daily is midnight. A wrongly cased keyword like "@Daily" makes cron skip the line and should read "Invalid" with a note.

The tooltip should start with the sentence, then "Schedule: " and the raw text. Any notes go on further lines only when there is something to explain. For a script in a periodic folder, the tooltip names the line that runs the folder.

On the worker side, the periodic scripts currently get a hard-coded @daily or @weekly. They should instead inherit the schedule of the /etc/crontab or /etc/cron.d line that runs run-parts on their folder. That lookup must tolerate options, "--", quotes and a trailing slash, and ignore lines that only echo the command or that cron skips. When the anacron program is installed, the stock crontab lines defer to it. In that case I read /etc/anacrontab and show "Once a day, by anacron" and so on. If anacron is installed but its table is missing, or no line runs a folder, the script gets "Not run: no crontab line runs /etc/cron.<period>". The hourly folder is still driven by its plain crontab line.

Tests should pin the sentences and notes as a table, and assert the tooltip's shape for every row. The existing collection expectations change to show "25 6 * * *" and "47 6 * * 7" for the stock scripts, plus the tooltip of one of them. A new data-driven test builds temporary roots: stock with and without anacron, anacron without its table, no line at all, and lines that use a keyword, cron.d, options or are skipped. Those roots need executable files, so I fold the existing `put` lambda into a shared file-writing helper with an executable flag.